The UBL 2.1 namespace URIs are spelled out in full in several places: the invoice writer, the reader for received e-invoices, and the received-invoice tests. The writer even builds the document root's namespace by hand twice in a row. If one copy drifts by a single character, our own invoices stop being read back, or the tests check something other than what the code accepts. I want the naming rule for UBL namespaces defined once and used everywhere, with the XML we write and the documents we accept staying exactly as they are today.

Today the writer keeps kCbc and kCac as const char* literals and wraps them in QLatin1String at every use: in basic(), in open(), in the writeNamespace calls and for EmbeddedDocumentBinaryObject. In write() it builds the root's namespace by gluing "urn:oasis:names:specification:ubl:schema:xsd:", the root name and "-2" together, once for writeDefaultNamespace and again for writeStartElement. The reader has its own QString copies of the Invoice, CreditNote, CBC and CAC namespaces. The tests type the Order and Invoice URIs as literals. Every one of these follows the same pattern: a fixed prefix, a document or component name, then "-2".

So I'll put one function in a small einvoice header, UblNamespace(name), that builds exactly that string, and use it everywhere. A set of named constants would cover CBC, CAC, Invoice and CreditNote. But the writer picks its root at runtime between Invoice and CreditNote, and a test needs the Order namespace, which no production code uses. A function taking the name covers all of these without adding a constant for each document type.

In the writer, kCbc and kCac become QStrings built from UblNamespace. The QLatin1String wrappers around them go away, because QXmlStreamWriter's namespaced calls take QString directly. The root namespace is computed from UblNamespace(root) in both places, which removes the duplicated concatenation. The prefixes "cac" and "cbc", the attributes and the element order stay as they are, so the output should be byte-identical. One point to watch: these constants are file-scope globals initialised by calling a function, so that function must not depend on any other global. If it only concatenates literals, initialisation order does not matter. The reader's four constants switch over the same way.

The tests build QByteArray inputs, so they need UblNamespace(...).toUtf8() spliced into the XML. I have to keep the concatenations valid: QByteArray plus a const char* works, but two adjacent string literals cannot be joined by + on their own. In the "another UBL document" row, the expression therefore has to join its literals through the byte array produced by the toUtf8() call. The "invoice without its namespace" row removes the xmlns attribute from the example by string replacement. Building the search string from the helper means it matches only if the writer really emits that exact attribute.

For tests, the existing received-invoice rows should keep giving the same refusals: a wrong root, a missing namespace, and DOCTYPE. A writer-to-reader round trip confirms both sides still agree. There is a catch, though. Once writer, reader and tests all share one helper, a typo in the helper would make them agree with each other and still be wrong against real UBL. So at least one test should compare the output for "Invoice" against the literal standard URI, so the fixed prefix and the "-2" suffix are checked against the standard.